The DECSET/DECRST handler and the colour/SGR code each keep their own copy of the CSI parameter limit, and the modes code has a private parameter splitter that the alternate-screen header exports. Parameter parsing should live in one shared place so every control-sequence handler splits and saturates numbers the same way, and fixes land once.

Right now set_private_modes calls split_mode_params. It splits csi_buffer at ';', saturates each value at kParamMax (65535), skips non-digit bytes such as the leading '?', and pushes a final value so an empty field becomes 0. The function is declared in the alternate-screen header next to enter_alt_screen and leave_alt_screen, where it doesn't belong. The SGR/colour file defines its own kParamMax as well. I'll move that behaviour into a shared params.hpp and call it parse_params, then drop the local constants and the old declaration. The header's includes and its comment then shrink to cover only the alt screen.

The shared parser has to keep exactly the old semantics: saturation, ignoring other bytes, and empty fields read as 0. Otherwise sequences like "?1049" or ";;" would change meaning. I'd rather move the tests onto feeding real escape sequences through feed than poke csi_buffer directly. That way they pin down the whole path, including the '?' prefix being skipped and the cursor restored on leaving the alternate screen.